The OWL-style window and GDI wrapper layer has collected members that nothing calls. Examples are TWindow message handlers such as EvEraseBkgnd, EvCtlColor, EvGetDlgCode, EvMouseWheel, EvKeyUp, EvKillFocus and EvContextMenu, along with helpers on TDC, TComboBox, TMenu, TTabControl, TValidator and TUIFace. Each one looks supported, but none is used or tested, and each adds surface that must be kept in step with the message dispatch. The library should expose only what it actually uses, so readers and maintainers are not misled and stale code does not build up.

Today TWindow declares and defines a long row of Ev handlers. Most of them only call DefaultProcessing(), and a few pass its result through: EvEraseBkgnd compares it with zero, EvCtlColor casts it to HBRUSH and EvGetDlgCode casts it to UINT. If these handlers are never wired into a response table and no derived class hides them, they are dead weight. They behave just like the default window procedure, so dropping them changes nothing at runtime. The same goes for the unused wrappers in the other classes: TDC's DPtoLP/LPtoDP, ExcludeClipRect, Polyline, Polygon and StretchBlt, TComboBox's DeleteString and SetSelString, TMenu's resource-loading constructor and its InsertMenu/ModifyMenu, TTabControl's Delete, DeleteAll and GetItemRect, TValidator::Valid, and TUIFace::Paint.

I considered keeping them for completeness, as classic OWL does. But this layer has been trimmed to what the application needs, and an untested wrapper is a liability. TUIFace::Paint, for instance, carries its own pressed-offset and etched-text logic that nobody exercises. I am keeping DrawTextEtched, because other code may still use it. For every handler I remove, the declaration and the definition have to go together, otherwise the build leaves unresolved or orphaned symbols. I still need to grep the whole project, including any dispatch tables and derived windows, to confirm that no response-table entry names a removed handler. A macro reference would otherwise fail to compile, or worse, bind silently to a base-class member.

No new behaviour needs testing. The check is that the project builds cleanly and that the existing tests for painting, key, mouse and focus handling still pass. That shows the messages these handlers used to cover still reach the default processing as before.